Turning on the "Мультипроцессинг списков" setting, alongside "Мультипроцессинг документов", should let the special lists (CSV files in the special dictionaries directory) be read in parallel. A run must still give exactly what a sequential run gives: the same set of loaded lists, the same rows in the per-object tables such as "ИНН ЮЛ", and correct row positions recorded for each list file.

The search run reads special dictionaries from the directory given in `special_dictionaries_path` when `use_dicts` is set. The result exposes `special_dictionaries_data()`, per-type `tables()` and `objects_rows_indexes()`, which maps a list file name and a value to the rows where the value occurs. I want lists read concurrently when "Мультипроцессинг списков" is on. The risk is that parallel loading changes the output. Lists may finish in a different order. Per-file row counters may get shared or offset. Results merged from workers may drop or duplicate keys. So the merge has to be deterministic and keyed by list file name, and row indexes have to stay local to each file.

The test should use two lists that overlap on one value and two documents, one per INN. It runs once sequentially and once with both multiprocessing settings on, then compares the dictionary keys and the "ИНН ЮЛ" table rows between the two runs. It also pins one row index: in two.csv, 1234567894 is on the second line, so its row must come out as 1. That catches counters that are shifted or shared between workers.